The default shop icon's awning doesn't read as an awning. It is a plain white bar with a row of scallops hanging under it that alternate white and pale peach, so the colour pattern stops at the scallops and looks odd. I'd like the awning drawn as proper vertical stripes, each ending in its own scallop, with the shop front and door adjusted to sit neatly below it.

In `defaultShopIcon`, the painter works on a 48-unit grid. It draws a white rounded rect at (9.5, 11), 29 by 7, as the awning. Below that it draws four circles of radius 3.625, centred at y = 18 and spaced 7.25 apart, alternating white and a light peach. The front is a white rounded rect from y = 21, so the bottoms of the scallops (y = 21.625) run slightly into it. The bar above is a single white shape, so the alternating colour only shows in the half-discs and the awning doesn't look striped. The cleanest fix is to keep the same four divisions but give each one a full stripe. Each stripe is a plain rect of width 29/4 (the same 7.25 pitch) in its own colour, with its scallop centred on it and radius half the stripe width. Because each scallop then matches the stripe above it, the colours run continuously from top to bottom.

I'm raising the awning to start at y = 10 with scallops centred at 17, so they end at 20.625. I'm also moving the front down to start at 22.5 with height 14.5. Its bottom stays at 37 and there is now a clear gap under the scallops. I'm adding a two-colour table indexed by `i % 2` and picking a slightly warmer peach so the stripes stand out. The door shrinks to start at y = 28 with height 9, so it still ends at 37 and sits a little below the window tops at 26, which stay where they are. A rendering check should confirm that the awning still spans x from 9.5 to 38.5, that adjacent stripes alternate colour, and that the scallops don't overlap the front.